Start-up is slow because the serial port list is built synchronously in main before the main window appears. Port enumeration should no longer hold up showing the window. Any panel that fills a port combo must still see the complete list.

Right now main calls installPortList before the main form is built, so the window waits on port enumeration. fillPortCombo reads comprt::ComPort::ComList::instance() directly and assumes that list is already filled. I want enumeration to start first thing in main, via startPortListing, and run alongside the rest of start-up. A single-shot timer then installs the result once the window is shown, and registerDocumentType moves into that same deferred step. The catch is a document named on the command line: its panel can be built during form construction, before the timer fires. So fillPortCombo itself has to call installListedPorts, from the new systemports header, which probably waits for the listing and installs it.

I prefer this to adding a wait in each caller because every combo fill goes through one point. installListedPorts must be idempotent, since both the panel and the timer can call it. A test should check that a combo filled before the deferred step still gets every port, with kNoPortText first when withNoPort is set.